On a tilted view, a rebuild first codes the source columns of every longitude for the rows facing forward, whenever those rows are many enough to repay it. That coding runs entirely on the calling thread before any row band starts, and it costs about as much as a band of rows. While it runs, the other threads of the pool sit idle. The coding should be shared across the pool's threads as well, without waking the threads a second time. The rows must still see the columns fully coded, and the result must match the one-thread coding exactly.

Today the non-level branch of `warp` calls `solver_.codeColumnsFor` with the count of forward-facing rays. That call codes every block of `columnSteps_` in one loop on the calling thread. Only after it returns does `runBands` share the row bands out. The coding is a serial stretch in front of parallel work, and it costs about one band of rows. The solver's side is being split for this: `startColumnCodes` resets the step table and returns the block count, or 0 when coding does not pay. `codeColumnBlocks(first, last)` codes a range. Each block writes only its own records, and the shared scratch buffers become locals, so ranges can run concurrently.

In the warper, I could run the coding as its own `runBands` pass before the rows. But that wakes the pool twice per rebuild, and the rebuild is the hot path. Instead I put the coding blocks in front of the row bands in one run: `codingBands` plus `bands` tasks. A task below `codingBands` codes its share of blocks, split with the existing `bandStart`. A task at or above it builds band `band - codingBands`. I use `min(columnBlocks, threads * codingBandsPerThread)` coding bands, with two per thread. That way a thread that starts late still finds a coding band, and the count never exceeds the number of blocks.

Every forward row reads the coded columns, so a row band has to wait until all coding bands are done. An atomic counter starts at `codingBands`. Each coding band decrements it with release ordering, and row bands spin with acquire ordering, yielding, until it reaches zero. This is deadlock-free only if bands are handed out in order. In that case a thread taking a row band knows every coding band has already been taken by some thread and will finish. I believe `runBands` dispatches in increasing order, but that assumption needs checking against the pool. The wait is then at most about one coding band.

There are two edge cases. When `columnBlocks` is 0 (level view, or too few rays), and when there is only one band, I keep the plain path. It calls `codeColumnBlocks(0, columnBlocks)`, which does nothing for 0, then `runBands(bands, build)` and returns. With a single band there is nothing to overlap, and a lone thread spinning on work nobody else does would be wrong. `columnBlocks` starts at 0 so the level branch falls into the plain path. The `bandStart` helper and the lane preparation stay as they are. `prepareLanes` still sizes for `bands`, since coding tasks use no lane.

A test should pin down that coding the blocks in ranges on a pool gives every code, column and mirror alike, the same value as `codeColumnsFor` on one thread. It should cover one range, a few ranges, one range per block, thread counts above the number of ranges, and several widths and pans, including `-pi`. The existing warp tests still cover the rows end to end.